While the contact sheet is being built and the next cell is still decoding, the window keeps waking on a clock to ask for it again. That wastes the window's thread and takes cores from the decode workers. The window should sleep in its event loop, answering events at once, and be woken by the cell itself as soon as it is ready or the workers have ended.

Today the cell queue offers only Take(Index, WaitMs). It waits on FReady for at most WaitMs for the cell or for FFinished, and otherwise returns nullptr. The window therefore has to poll: it blocks briefly, runs its events, and comes back to ask again. I want a non-blocking variant, TakeOrCall. It returns the cell if it is ready. If it is not, it stores a single callback together with the index it waits for. A worker then calls that callback once, either when it stores that cell or when the finish handler runs, and the window can post itself a wake-up from there. Because only one call is pending, a later TakeOrCall replaces it, and a successful take clears a stale one.

There are some subtleties. The callback must be taken out under FLock, through a helper CallFor, and invoked after the lock is released, so it cannot deadlock against the window. Stop must clear it before the workers are torn down, so that Ready never fires once Stop has returned. Start must reset it as well. The shared take-and-Allow tail moves into TakeReady so that both paths release the lock the same way. The test should pin down that the window reaches aboutToBlock while a cell is held back, and that the sheet still completes.